Loading a compiled file currently copies the whole file into a freshly allocated heap buffer before anything can use it. For large compiled lexicons this costs an extra allocation and a full copy on every load, and the copied memory is not shared between processes that load the same file. Loading should use the file's bytes directly instead, with the same errors for missing, non-regular or oversized files.

Right now `Read_File` opens the path with `fopen`, checks with `fstat` that it is a regular file no larger than `max_size`, allocates a zero-filled `Blob` of that size and fills it with one `fread`. `Blob` holds a `unique_ptr<uint64_t[]>`, which gives 8-byte alignment, and that is the only reason it has no hand-written move or destructor. I want to map the file read-only with `MAP_PRIVATE | MAP_POPULATE` so the pages are read ahead in one go. Page-aligned mappings are also 8-byte aligned, so readers keep their alignment. I keep the in-memory constructor for blocks that are built and then written out.

That means `Blob` has to own one of two kinds of storage. I add `data_` and `mapped_`, a `Release` that calls `munmap` for mappings or frees the words, a destructor, move operations that empty the source, and deleted copies. `Read_File` becomes a friend so it can fill in a mapping. `mmap` rejects zero length, so an empty file still gets `Blob(0)`. I close the fd right after mapping, since the mapping outlives it. A mapped block must never be written through `Data()`, because its pages are `PROT_READ`. I should check callers for any in-place writes. Tests should cover an empty file, a non-regular path, size over `max_size`, and content read back correctly after move-assigning a mapped blob.